MainForm is both the window's control model and the whole monitoring engine. It owns the settings, the readings, the timers, the serial link, the sound player and the observers. The sampling and device work should sit apart from the form. Then it can be understood and tested without the controls, and the form keeps only its panels and user actions.

Today the form's own handlers reach straight into the engine. openSettings disables sampleClock. The unwritable branch of saveAndCloseSettings closes link_. closeApp tells each ReadingObserver that it is closing, then closes link_ and quits loop_. The header owns settings, values, sampleCount, the two timers and the link. The constructor wires those timers and the sound player's failure callback. The engine state needs to move into a Monitor that the form holds as monitor_. The form then becomes a MonitorDisplay, so readings and notes can flow back to it.

In this file, openSettings now disables monitor_.sampleClock, and the refused save closes monitor_.link(). closeApp collapses into monitor_.close(). I have to check that this still notifies the observers, closes the link and quits the loop, in that order. The ReadingObserver and serial port includes can go.

Elsewhere, the settings reads become monitor_.settings, and port setup goes through usePortSettings. Tests should pin down the close sequence and confirm the clock stays off while the settings panel is open.